Calendar times are passed around as numeric timestamp strings, and turning a local date and clock time into an instant goes wrong around daylight-saving changes. A clock time the zone skips lands somewhere arbitrary. A time the clock shows twice can resolve to either occurrence. The year's week picker lists 52 weeks counted from 1 January in fixed seconds, so it misses weeks that straddle the new year and drifts when clocks change. Month picking only works for the current year. Every clock time should name the first instant the local clock shows it, in any zone and year, including before 1970. The picker should offer every Monday-to-Sunday week that has a day in the chosen year.

Right now these tests feed `cal::stampAt` a time text and a day given as a local moment, then read a decimal timestamp string back through a helper that parses it. `stampOfFullText` returns "0" for anything it cannot read, and a separate `momentOf` drops seconds from a timestamp string. Underneath, `localMoment` builds a `std::tm` with `tm_isdst = -1` and hands it to `mktime`. Its own comment says a skipped clock time "moves forward as the local clock does". For 2:30 on the Berlin spring-forward day that gives 3:30 rather than the 3:00 jump. For a time shown twice, `mktime` decides which occurrence it returns, not us. `weekStartsOfYear(now)` starts at 1 January 00:00 and steps 604800 seconds. In a year with clock changes those steps stop landing on midnight, and the week containing late December is never offered.

The root cause is that a calendar date is represented as an instant. I want dates as their own value, a `Date` counted in calendar days. Then week arithmetic becomes "add seven days", and months and weeks can be listed for any year. Clock times become a date plus a minute of day. `cal::clockInstant(day, minute)` resolves that against the zone. It computes the wall-clock seconds as if UTC and looks for the first instant whose local offset, from `localtime_r`'s `tm_gmtoff`, makes the clock read that. When no instant matches, the time was skipped, and it returns the moment of the jump. I could keep `mktime` and steer it with `tm_isdst` hints. That still leaves the repeated-time choice to the library, and it is wrong in zones whose offsets are not whole hours or that change by other amounts. Asking for the offset directly is explicit and handles any offset.

The cases to pin down are the ones where this goes wrong. Kathmandu at +5:45 and Kolkata at +5:30 cover odd offsets. Berlin 2:30 on 29 March should give 1:00 UTC, the jump. Berlin 2:30 on 25 October should give 0:30 UTC, the first showing. Sydney's April change repeats 2:30, and two Pacific/Easter evenings put a skipped time and a repeated time inside the 7:00–24:00 slot range. Shanghai in 1900 carries a +08:05:43 offset, so seconds must survive. UTC in 1969 covers a negative epoch. Each case should also check that `dateOf(noonOf(day))` gives back the same date.

For parsing, `parseMoment` with `kFullTextPattern` should return an empty optional rather than a sentinel, and still accept the lenient spacing forms. `formatMoment` and `edgeTextOf` take moments instead of strings. The seconds-dropping `momentOf` test goes away along with the timestamp strings.

For the picker, `monthOfYear` takes a year, and 1969 should work. `weeksOfYear(year)` should return the Monday of every week with a day in the year. For 2026 that means 53 weeks starting 29 December 2025. For 2024, which starts on a Monday, the list starts on 1 January. Consecutive Mondays must be exactly seven calendar days apart. The week a row loads, `weekDaySpans(noonOf(monday))`, must begin on that Monday, and `mondayOf` of its Sunday must return it. This should hold in Sydney, Santiago, Berlin and UTC across several years. `weekName` takes the Monday date. Day spans carry a `date` alongside `Moment` start and end.

Outside this file, the test support needs a `date` helper and loses `stamp`. Slot boundaries move to a `SlotEdge` value, with `fromText` returning an optional and `minuteOfDay` available. Categories become a `Category` that keeps its stored name. The event recorder's draft carries a day and two edges instead of precomputed stamps. The calendar source's `localMoment`, `daysInMonth` and `timestampValue` are replaced by the offset-based lookup. Other callers of the old string helpers probably need the same treatment, and I still have to check them.